The command-line report export assembles its report by itself: it finds the template by name, loads it and the plant, fills the report context, words the period caption, and checks the -Views numbers. This duplicates the preparation the rest of the program needs for the same report, and the two can drift apart. One example is the title's period, which should name what the rows actually cover. The command should prepare its report through the same shared path, with the same error messages and exit codes as today, and then export it to the file as before.

Today TReportCommand::Run does the whole job in one place. It matches the template name against TDataModuleReports::FindTemplates, trying an exact match first and then a case-insensitive one, and loads the file into a TRptReport. It loads the plant with LoadReportPlant and binds it. It builds a TReportContext with the interval and a caption made by the local timeText helper, "dd.MM.yyyy HH:mm - dd.MM.yyyy HH:mm", and sets Soft to the product name and description. It routes warnings into *errors on one line each and turns the comma-separated -Views into a vector of checks. Only then does it connect to the database, build with TDataModuleReports::Build inside the connect callback, and export with TRptExport::ToFile.

None of that preparation is specific to the command line. The context is also changing to decide the printed period itself. CoverInterval widens a daily data set to whole days and cuts an hourly one to its limit, and it rewrites the caption with PeriodText when the covered period differs from the one asked for. A command that fixes its own caption up front and builds by hand is the kind of copy that misses such rules. So I want the template lookup, plant load, context setup and view parsing in one reusable export job, and the command only drives it. The command still owns what is really its own: reading ConvSettings.ini, the TDMDB connection, the event loop and the output file.

I could keep the inline code and just call the new context methods from it. That still leaves two copies of the name matching, the view validation and the warning formatting, which is the drift I want to end. A job with a Prepare step and a Build step fits how the command already works. Preparation has to finish before the settings and database are touched, and the build has to run inside the DB callback. The context also needs to be reachable from outside so the command can set Db on it.

The command will return Prepare's result unchanged whenever it is not rOk. That only works if the job's result codes equal the command's own codes: ecArguments for an unknown template or a bad view number, and ecTemplate for template or plant load errors. I still need to check that they do. I also need to check that Prepare writes the same messages into *errors that fail() produced, including the folder name in the "not found" text and the allowed range 1..ViewCount in the -Views message. The warning callback must still flatten newlines. The order changes for the plant: template and plant errors now both come before a settings-file error, where a plant error used to come after it.

For views, I split the string on commas, skipping empty parts, on every call. I hand the list over only when -Views was given, passing nullptr otherwise, so "no views given" stays distinct from "an empty list". The job must keep trimming each part before parsing it. The Soft string is passed in because the product name belongs to the caller. Once the name prepared is freed, the built TRptPrepared becomes report, and timeText goes away.

A test should run the command with an unknown report name and with an out-of-range -Views value, and check the exit codes and messages. It should also run a normal export and compare the file with what the GUI path would produce. For a daily template asked from 08:00 to 08:00, the command-line title should probably name the covered days rather than the raw times. A template matched only case-insensitively should still load.